During a rise test, the channel list gives no sign of which channels are over their temperature or rise limit. Readings from channels that exceed a limit should show in the list as white on red, and the marking should follow the test as it runs.

At present FollowRiseTest advances m_tracker over the store and copies its events into m_test, but nothing reaches the channel list. The tracker already keeps per-channel state, and Channel(c) exposes overTemp and overRise. The list control has an m_overLimit array that probably drives its cell colours. So on each follow step I mean to compute, for every channel up to kMaxChannels, whether either flag is set, and write that into m_overLimit. I also note whether any entry differs from its old value and invalidate the list only then, so the list is not repainted on every sample.

BeginRiseTest must clear m_overLimit as it resets the tracker, otherwise a new test would start with the old test's red marks. The drawing code that reads m_overLimit still needs a look to confirm it uses kAlarmBack. A test should check that a channel still over its limit at steady state has the alarm background, and that a neighbouring channel keeps a white background.